Calling `run_blocking` from the first, synchronous stretch of a task started with `spawn_here` fails with "run_blocking called outside the runtime". During that stretch the task runs on the caller's thread, and `Runtime::current()` does not report the runtime there. A task should be able to offload blocking work from its very first step, as it can on a worker thread. The blocking work should also no longer be dispatched straight into a pool object taken from the runtime.

`run_blocking_erased` looks up `Runtime::current()` and throws a `std::logic_error` when it returns null. After the check it takes `runtime->blocking_pool()` and posts the work into it with `asio::post`. `spawn_here` runs the task's first stretch on the calling thread. Before calling `co_spawn` it swaps `t_start_here` to a `StartWindow` and restores it through a small `Restore` guard. It does not touch the current-runtime slot, so a `run_blocking` in that stretch sees null and throws.

My fix is to make the runtime current for the duration of the start window. I extend `Restore` to save and reset the previous runtime through `Runtime::exchange_current`. I build it with both exchanges in its initializer so that a throw from `co_spawn` still puts both thread-locals back. Nesting matters here: if `spawn_here` is called from a worker, or from another start window, the previous runtime has to come back, not null. Saving the old value handles that.

In `run_blocking_erased` I capture `runtime` rather than a pool reference and call `runtime->post_blocking(...)`. That keeps the pool's type private to the runtime, so this file no longer needs `thread_pool.hpp`. `post_blocking` and `exchange_current` probably still need to be added or exposed on `Runtime`, and `blocking_pool()` may become unused. Capturing the raw pointer is fine because the runtime outlives its tasks. A test should spawn_here a task whose first statement is `co_await run_blocking(...)` and check that it completes. It should also check that `Runtime::current()` on the calling thread is restored to its prior value afterwards, both from outside the runtime and from a nested call.